The unit-conversion game (KG_Umrechnen_Game) carries its own copies of logic that the shared task-game base already provides or should provide. It edits typed digits itself, builds the right, wrong and percentage lines of its result text by hand, and overrides grading only because it needs one time rate for a finished game and another for one ended early. These copies can drift from the other task games. The game should rely on the shared behaviour while keeping its decimal-point input, its result layout with the error lines, and its two grading rates exactly as they are now.

Right now KG_Umrechnen_Game::OnKeyDown handles every key itself. Backspace pops a character. Once input.size() reaches kMaxInput, any other key is ignored. A digit key is appended, and a comma, period or numpad Decimal key appends '.'. The base class already has TaskGame::EditDigits(typed, key, maxDigits), so the only part specific to this game is the decimal point. I'll keep that branch: it appends '.' only while input.size() is below kMaxInput. Every other key goes to EditDigits(input, key, kMaxInput). I still need to confirm that EditDigits handles Backspace and the digit range with the same bound. If it does, the game behaves as before.

Grading is the bigger duplication. The game overrides ComputeGrade only to pick kSecondsPerPointFinished or kSecondsPerPointEnded depending on whether the state is STATE_FINISHED. TaskGame::ComputeGrade always passes its single secondsPerGradePoint. Another override in some later game would copy the same lines again, so the base should know both rates. I'm giving TaskGame a constructor that takes a separate rate for an ended game, and keeping the old five-argument constructor by delegating with the same rate twice. That way other task games keep their current grading. TaskGame::ComputeGrade then chooses between the two rates the same way the override does now. With that in place, the override and its declaration in the header can go, and the game passes kSecondsPerPointEnded as the sixth constructor argument.

For the result text, I can't use AnswerTally::ResultText. It puts blank lines around the percentage line, while this game has one newline there and inserts the largest-error and average-error lines before the grade. Instead, AnswerTally will expose the right/wrong lines and the percentage line separately, and ResultText will be rebuilt from them. The game then uses those pieces, and its kRightText, kWrongText and kPercentText constants are no longer needed. The assembled string must stay byte-identical: time, right, wrong, percent, largest error and average error, each on its own line, then a blank line and the grade.

The media/Sound.h include is probably unused here now, as it appears to be in the sibling games. I'll drop it and let the build confirm that.

Tests should check several things:
- Grading: a finished game and one ended early give grades that use kSecondsPerPointFinished and kSecondsPerPointEnded respectively, and a game built with the old constructor grades the same in both states.
- Result text: the output for a given tally and error values matches the current format exactly.
- Input: comma, period and Decimal each add a single '.'. Neither digits nor '.' can push input past kMaxInput. Backspace still removes the last character, including a '.'.